The size table that picks how many divisions a download gets cannot handle files of 4 GiB or more. Row bounds are read as 32-bit ints and sizes are compared as 32-bit numbers. A big file therefore never reaches the rows meant for it, and a bound past 4 GiB cannot even be written. Range bounds and the size being matched should both cover the full 64-bit range, so large downloads get the intended division count.

Today SizeRange keeps lo and hi as int. parse_range reads them in the "%d" style, with digits saturated to INT_MIN..INT_MAX. range_matches casts both bounds to uint32_t and compares them with a uint32_t size, so a negative bound acts as a huge one. divisions_for_size also takes a uint32_t. Any file past 4 GiB has to be squeezed into 32 bits before it reaches the table. A row such as "5000000000-" saturates to INT_MAX, so it cannot say what its author meant.

I'm widening the bounds to std::int64_t and the size to std::uint64_t. I'm keeping the same semantics: saturation now goes to INT64_MIN..INT64_MAX, and the unsigned cast still makes a negative bound very large, now in 64 bits. hi == 0 still means no upper bound, and size 0 still means "not reported", so it gives no count. scan_int must store the parsed value directly, without an int cast. format_range probably still needs a look to print 64-bit values correctly. Callers have to pass the whole size, not a saturated 32-bit field. That likely means the item settings code reads the wide sizes the record carries. Tests should cover bounds above 4 GiB, sizes just past UINT32_MAX, negative bounds, and saturation of very long digit strings.